Imports that make no normal tag still allocate the normals array and convert and store every vn value, spending memory and time on data that is never used. Such imports should skip keeping the normals while normal counts, face normal indices and the count of values that are no numbers stay exactly as they are with normals kept.

Today `AllocModel` always allocates `normals` at `normalCount`, raised to 1 if it was 0. The `ST_NORMAL` case of `StoreCoordinate` reads three values with `ReadNumbers<true>`, mirrors them and passes them through `Finite`, which adds to `notFinite`. I want an opt-out, `KeepNormals`, set before `AllocModel` and defaulting to TRUE through `m_keepNormals`, so existing callers behave as before. With it off, `normals` stays null. Checking for null in `StoreCoordinate` is simpler than threading the flag through the second thread.

The null path must still accept or reject exactly the lines the stored path does. Faces name normals by position and by counting back from `read[1]`, so I validate with `ReadNumbers<false>` and the same `normalCount` bound before incrementing. The not-finite count comes from a cheap scan. Tokens made only of digits, points and signs, at most 300 characters long, are finite whatever they hold, so only the other tokens are converted. That covers inf, nan, 1e999, hex floats and 400-digit values.

The test needs vn lines of each of these kinds, including malformed ones such as "vn 5" and "1.2.3". It should check that kept and counted runs agree on `normalCount`, `valuesNotFinite`, every face's `vn` and `flags`, and that `normals` is null exactly when not kept. It should do this on one thread and, padded past 4 MiB, on two. I still need to look at whether the tag-building code and the caller that skips the normal tag handle a null array.